Splitting a command line gets drastically slow when it holds many short arguments. Fuzzing found that a 32767-character line takes seconds. Splitting should run in time proportional to the line's length, so even absurdly long lines split at once. The results and unmatched-quote handling must stay as they are.

In splitCommandLineChecked, each loop pass calls three separate finds from pos: one for the double quote, one for the single quote and one for the blank. When a quote type never appears, its find scans to the end of the text on every argument. A line of many short words with no quotes, or with a single quote only at the very end, is therefore read once per argument, which makes the whole split quadratic. I want one find_first_of for blank, double quote and single quote from pos. It stops at the nearest of the three, so each character is examined a bounded number of times. The branches then key off that one position. A blank at pos is skipped. No hit at all takes the rest of the line as the last argument. A blank ends a plain argument. A quote searches for its matching close, still fails when unmatched, and eats one trailing blank as before.

The test should build a line of 100000 "a " pieces and check two cases. With a stray trailing single quote, the split must fail, yet the 100000 arguments before it are still pushed. With "\"b c\" d" appended, it must succeed with the quoted argument joined and the final one intact. The test needs no timing assertion. Under the old code it would simply run far too long.